The window test helpers quietly do nothing when a named control is missing. `type`, `setText` and `clickAndCatch` check for a null widget and return early, or return no message, so a misspelled or renamed field lets a test go on and fail later, somewhere unrelated, or even pass. A missing control should stop the test where the name is used. The fixture should also lose its boilerplate, the out-of-line constructor initialiser and the defaulted destructor, so it is easier to read.

Right now the `WindowTest` constructor builds `window_` in its initialiser list, and the class declares a destructor that the source file then defaults. Both exist only to place the `MainWindow` construction and destruction. I'll move the `std::make_unique<app::MainWindow>()` into the member's default initialiser in the header and drop the destructor declaration and its `= default`. I still need to check that `app::MainWindow` is a complete type wherever the implicit destructor gets instantiated, because the header has to see its definition for this to compile. The constructor body still shows the window, waits for it to be exposed, builds every page and processes events.

The larger point is the null guards. `type` returns early on a missing `QLineEdit`. `setText` applies the text only when the box is found. `clickAndCatch` returns `std::nullopt`, which a caller can't tell apart from "no message box opened". Each of these hides a typo in a field name. I'll drop the guards and use `find`'s result directly. In `clickAndCatch` I'll capture the button in the lambda's init-capture. This assumes `find` itself reports a missing control loudly, or at least that dereferencing null stops the run. I still need to confirm what `find` does on a miss. The callers in the page tests, such as the stress and route tests, should probably be checked for any that relied on the silent skip.